When another program deletes a test that is shown in the main window's docked view, the browser picks up the deletion on its next poll, but the docked view stays open. The print-preview command stays enabled too, though it now refers to a test that is gone. The docked view should close, and preview should become unavailable. A preview that is already open should keep its pages.

This integration test runs under Xvfb. It opens the sheet's preview from the main window for a docked VM-810 test. It then deletes that test through a peer connection and drives the browser with TriggerTimerTimer, and checks that the already-open preview can still save a PDF. The browser side is being taught to react to deleted tests in a docked view. A view of tests is replaced by one showing the tests left, or closed when fewer than two remain. A view that is busy waiting for the user is only marked as outdated until its wait ends. A single VM-810 test is the one-test case, so after the poll the docked controller should be gone.

I'll extend this scenario rather than add a new one, because it already sets up the real window and the real deletion. After the poll and the short wait, I assert that DockedController() is nullptr and that PrintPreviewToolButton is disabled. The existing checks stay in place: the preview pointer is still valid and SavePdf still works. Together these show that closing the docked view does not tear down the open preview. I also update the header comment to say that the docked view goes.